When vidsplit is given something that is not really a list as its list file, it does not refuse cleanly. This happens with --list when extracting and with --join. A device such as /dev/zero, or a multi-gigabyte video passed by mistake, gets read as though it were a list. The run can hang, or it can exhaust memory and die with no words of its own. Both commands should refuse such a path at once, with a clear message in French, before they write anything. When memory does run out, the command should end with exit code 1 and its own "Mémoire insuffisante" message.

Today the existing list is read when extracting with --list, in existingEntries, and when joining, in joinToSer through readListFile. In both places the path is taken on faith. existingEntries only checks that the file exists. The join goes straight to readListFile. A character device like /dev/zero never reaches end of file. A video of 2 GiB is a regular file but far larger than any list. Either way the reader swallows bytes until memory gives out, and the user has no idea that the list argument was the mistake.

The fix belongs in one function both paths call before any reading: checkListFileKind(path). It stats the path. If stat fails, it returns without throwing, because a missing or unreadable file is already explained by the reading that follows, and existingEntries treats a missing list as empty. A directory gets "c'est un répertoire". Anything that is not S_ISREG gets "ce n'est pas un fichier ordinaire". A regular file above a ceiling gets "fichier trop grand pour une liste" with the size in bytes. I set the ceiling at 1 GiB. Any real list of 100,000 entries is around 10 MB, and videos are far bigger than 1 GiB, so the bound separates the two without guessing at list content. I prefer stat over QFileInfo here because it tells me plainly whether the path is a regular file and gives its size in one call. Checking the content by sniffing headers instead would still mean opening and reading a device. The check throws ProgramError, so the existing error path prints it and exits with 1. Because joinToSer lives elsewhere, the declaration needs to be reachable from vidsplit/Extraction.h, which the join file then includes.

The order matters. In joinToSer the check comes before readListFile. In existingEntries it comes after the exists test. The goal is that nothing is written first: no output directory contents and no join target. I still need to look at whether the extraction command calls existingEntries before it creates the output folder or any image. The test relies on the out directory staying empty.

A list just under the ceiling can still outgrow memory. A single 900 MB line is the extreme case. That cannot be stopped by a size limit, so the command must at least end in its own words. The test for this asks for "vidsplit: Mémoire insuffisante" and exit code 1, which probably means catching std::bad_alloc at the top level of main. That part is not in this file and still needs checking. The test also needs runVidsplit to accept an address-space limit as a fourth argument, which is probably applied with setrlimit in the fixture. Under AddressSanitizer the reserved shadow memory makes such a limit meaningless. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip that test.

The refusal test builds one real two-frame video and one sparse 2 GiB file named capture.ser. The sparse file is the SER identifier followed by a hole, so it takes no disk space. Then four cases run through one loop: /dev/zero with --list, /dev/zero with --join, the big file with --list, and the big file with --join. Each must exit 1, print the expected message (prefixed by the path), leave out empty, and leave the temp directory holding only capture.ser and v.ser. That last check proves no join target appeared.

The memory test creates a 900 MB file of zero bytes, which is one line under the 1 GiB ceiling. It runs --join under a 640 MB limit and expects the out-of-memory message with no j.ser left behind. I also widen the file's header comment to name these new hostile cases.